An OpenCode session whose messages carry no text is listed as having one message, its preview, but it opens empty. The list should count such a session as it opens, with none. Rollout-based sessions should keep counting their preview when no rollout messages are found.

Today `add_whole_figures` passes an empty list to `preview::keep_preview` in three cases: when there is no rollout path, when the rollout file is absent, and when `rollout_messages` finds nothing. `keep_preview` then quietly counts the preview alone. That fallback sits in the shared helper, so every reader gets it, including OpenCode, where it is wrong. I am moving the decision to the callers: `keep_preview` will count exactly the list it is given. This reader, though, still wants its preview counted.

So I will build one vector `whole`. I fill it from `rollout_messages` when the read succeeds, still return false with the error message when the failure is something other than absence, and push a copy of the preview into `whole` if it ends up empty. The copy has to happen before the preview is moved into the call. One path now covers all three empty cases instead of repeating the early returns.

The OpenCode test should expect `message_count` 0 for a session with no text. A test here should pin that a missing rollout path, an absent file and a rollout with no messages each still count one message. Any other callers of `keep_preview` probably need a look too.